VornelTrace can print a trace as text or JSON, or export it in the Chrome trace format, but there is no way to just look at a session's timeline without loading the export into a separate tool. Users want a command, `VornelTrace timeline TRACE [-o FILE.html]`, that turns a trace into a self-contained HTML page they can open in a browser. Like export, it writes to a file with -o or otherwise to standard output, byte for byte. The usage text and the "which verb?" message should list the new verb.

Today the tool knows five verbs: info, dump, replay, diff and export. Export is the only one that produces a document rather than a report. `Writes` recognizes it by name, and `Run` sends it down a branch that builds the output with `trace::ChromeExport`. That branch then either hands the text to `WriteOutputFile` when `-o` was given, or switches stdout to binary so the JSON goes out unaltered. An HTML timeline page is the same kind of output: one string per trace, a file or stdout as the destination, and no verdict beyond whether the output could be written.

So I won't give timeline its own branch. I'll widen `Writes` to accept `timeline` as well and pick the generator inside the existing branch: `ChromeExport` for export, and a new `trace::TimelinePage` for timeline, declared in a TimelinePage header. The -o handling, the error answer from `WriteOutputFile`, and the binary stdout mode then apply to both verbs, and they stay consistent. A separate branch would duplicate that handling and could drift from it. The comment on `Options::output` and the stdout comment need to cover the page as well as the JSON, because a page with rewritten line ends would differ from the file written with -o.

The `--format` requirement stays tied to export alone. Its check compares the verb to `L"export"` explicitly, so timeline needs no format. The argument count falls out of the existing rule: anything but diff wants one trace. If `Parse` accepts -o only for verbs where `Writes` is true, timeline inherits that too. That still needs a look, to be sure -o isn't rejected for it. The usage string, the header comment and the missing-verb message all gain timeline. Building the page itself lives in the new file, along with deciding how an empty or truncated trace renders. Timeline also probably has to be recognized as a verb wherever `Parse` validates verb names, which I'll check.

Tests should pin down several things. `timeline TRACE` writes HTML to stdout. `-o` writes the identical bytes to the file. Timeline without `--format` is accepted, while export without it is still refused. A second trace argument is a usage error. The verb list in the error message includes timeline.